The Blender glTF import test checks that the converted rig poses the way the glTF does, but it never confirms that the emitted mesh and its Linear, Smooth and Step animation files pass the tool's own strict validation. Output that is invalid yet still loads could slip through unnoticed.

Today GltfImportTest.BlenderFilesPoseAsTheGltfDoes loads the source scene, then has brmath::Actor load rigged.md5mesh and expects three animations. That exercises a loader, which may be more forgiving than our own checker, so a structural problem in the output (bad counts, hierarchy or frame data) could still pass. I want the test to also run the tool's "check" subcommand with "--strict" over the mesh and all three clip files, and to expect md5tool::kSuccess. It should print the tool's output on failure so the cause is visible.

I'm using RunTool and the "said" buffer from earlier in the test, probably the same ones used for the conversion step. I'm choosing EXPECT_EQ over ASSERT_EQ so the pose comparison still runs when validation fails. The file names have to match what the converter writes, which is rigged.md5mesh and rigged_<clip>.md5anim in the "out" directory. I'll put the check before Actor loading so both kinds of failure get reported.